The OpenGL probe sources, this header among them, don't follow the project's layout rules. Trailing comments have two spaces before them. The `selectMsaaModes` declaration wraps with aligned continuation lines. The closing namespace comment is spaced the same way. Function bodies in the source files open their brace on the same line. Reformat them to the house style so they read consistently and stop drawing formatting noise in review, with no change to behaviour.

This header declares `parseGlVersion`, `CapabilityInputs`, `selectMsaaModes`, `chooseMsaaFormat` and `vendorKindFromGlVendor` inside namespace Kestrixnm. It was laid out under a different formatter setting. Trailing comments take two spaces. Long declarations wrap with continuation lines aligned under the opening parenthesis. The namespace-closing comment has two spaces too. The probe's source files show the same style, along with same-line function braces and brace-init without a space. The house style wants the opposite on each point. It uses single-space trailing comments and a longer line limit, so the `selectMsaaModes` declaration fits on one line. Function definitions that do not fit on one line get their opening brace on its own line, and brace-init gets a space before the brace.

I'm changing whitespace only. No signature, member, default value or comment text changes, and the definitions in the other probe files (capability rules, EGL and GLX contexts) get the same treatment in the same pass so the whole area matches. Since nothing is semantic, there's no new behaviour for a test to pin down. The existing probe tests should build and pass unchanged, and running the formatter again should leave these files as they are.